The DIALS reflection-table test asserts that every value in the lp column is at most 1, but that column holds the correcting factor 1/(L·P), not the raw Lorentz-polarisation product. The test's stated premise is therefore wrong, and its check does not describe what the column really holds. The test should check bounds that follow from diffraction geometry and apply them only to integrated reflections, so it pins down the real meaning of lp.

The current check loops over every entry of t.lp and expects each to be at most 1 plus a small tolerance. Its comment reasons from sin(2θ) and the polarisation factor both being at most 1. That reasoning would hold for sin(2θ)·P, the inverse Lorentz factor times P. DIALS, however, stores the multiplier that turns the raw intensity into the corrected one: the inverse Lorentz factor times 1/P. With the inverse Lorentz factor at most sin(2θ) and P at least cos²(2θ), the correct upper bound is sin(2θ)/cos²(2θ). At high angle that bound can be above 1. At low angle the factor drops toward 0. So "≤ 1" is the wrong invariant, and whether it passes on this data tells us nothing.

I'll work out 2θ for each row from its d spacing using Bragg's law, taking the wavelength as 0.9795 Å, the experiment's value, held as a constant. I'll then check that lp is strictly positive and no greater than sin(2θ)/cos²(2θ) plus 1e-9. I'll only test rows flagged as integrated by summation or profile fitting (kDialsIntegratedSum or kDialsIntegratedPrf), because unintegrated rows may carry meaningless lp values. The asin needs λ/(2d) ≤ 1. That should hold for real reflections, but it's worth keeping in mind. I need <cmath> for asin, sin and cos. Each failure message streams the row index so a bad reflection can be found.